The time-out tests rely on real wall-clock time, using huge noisy images and a 1 ms time-out and hoping the search is slow enough. They can pass or fail depending on the machine. Tests need a way to make a whole library search or model creation time out deterministically, whatever the machine's speed.

Today the default Stopwatch constructor delegates straight to steady_ns. The explicit Clock constructor only helps when a test can hand a stopwatch in. Searches, creations and tiled calls build their own stopwatches with the default constructor, so a test cannot reach their clock. That is why the deformable, tiled and part-model time-out tests feed in big random images and a timeout of 1, which only says "probably slower than a millisecond". I will make the default constructor out-of-line and have it read a process-wide default clock. A setter, set_default_stopwatch_clock, replaces that clock, and null restores steady. Threading a clock parameter through every search API would be much more intrusive. Stopwatches already running keep the clock they captured at construction.

The setter is global mutable state, so it is for tests only and one at a time. The source file needs the definition, and the storage should probably be atomic because tiled calls may start stopwatches on several threads. On the test side, a RAII guard installs a ticking clock that advances 1 ms per reading. The deformable and part-model tests then loop over several time-outs and assert -2, the tiled test asserts -1 for its one time-out, and they check that no results or fields are left registered.